File names and error texts reach the terminal untouched in the tools' messages. A name holding an escape sequence, a bell or a line feed gets obeyed by the terminal, or splits one message into two lines, so a file name can pass itself off as a line of its own. This happens in the "show" header, in count/show errors, in the catch-all error for a failing command and in the unknown-command message. Every such line should show each ASCII control character, line feed included, as "?". Ordinary UTF-8 names such as "é" must still appear as they are.

Today `RunShow` already replaces every non-printable byte of the board with '?'. The label line beside it prints `FileLabelText(path)` raw, though. The errors in `RunCount`, `RunShow`, `UsageError` and `RunCommand` also interpolate `path`, `ReadProblem(path)`, `problem`, `e.what()` and `args[0]` directly. Any of these can carry bytes the user chose in a file name or argument. `ReadProblem` and exception texts probably embed the path too, so masking only the bare `path` is not enough: the whole interpolated piece has to be cleaned.

I could reuse the board loop, which turns anything below ' ' or above '~' into '?'. For names that is wrong, because it would also mangle UTF-8: "é.txt" would print as "??.txt". So I want a small shared helper, `OneLine(std::string_view)`, next to `TerminalSafeOutput`. It maps only ASCII control characters (0 up to but not including ' ') and DEL to '?', and leaves bytes with the high bit set alone. The check is written as `c >= 0 && c < ' '` so that a signed char does not sweep up high bytes. The streams these messages go through probably already deal with C1 controls and invalid UTF-8; I still need to confirm that against `TerminalSafeOutput`. What they let through is the line feed and the plain ASCII controls, and that gap is what this closes. The header comment should say plainly that line feeds are masked too, because that is the point.

Each call site wraps the interpolated value rather than masking the whole message. The message's own trailing "\n" and the "Try '... --help'." second line must keep working. Fixed parts such as `kProgram` and the command name need no wrapping. A few long lines get rewrapped to stay within width.

The same treatment belongs in the other command file: `RunCreate`'s `file.problem()`, and `RunCreateMulti`'s output and collection names, notice, message and final summary. `RunRandomize` needs it for the source and its `NoDupRandomName`. I should sweep the rest of that file for any other place that echoes a name.

The test should use one hostile name holding an OSC sequence with a bell, a line feed, a UTF-8-encoded C1 byte, a lone 0xff and a real "é". It pins the exact first line of `show` output: the ASCII controls become '?', the other bad bytes also come out as '?', and "é" survives. It also runs `count` on that name with "\x1b[2J" appended, so the file is missing and the error path is exercised, and checks that the escape shows as "?[2J" before the message's own newline. Finally, every byte of both outputs must be a newline, printable, or a high byte. The old check that required pure ASCII has to loosen to allow that.